In the GPU simulation programs, each refreshed field picture makes a full round trip. The device renders the viewed plane into its own pixel buffer. The pixels are then copied back into the sprite's host image, and the sprite uploads them to GL again. That host round trip costs time on every frame, even though the device and the display share the GPU.

The wanted outcome is for the picture to go to the display without passing through host memory whenever a GL context is available. When one is not available, the current path should keep working. Saved pictures must still show exactly what is on screen.

Right now RefreshDisplayPicture takes displaysprites[0] and checks that its PixelImage matches grid.nnodesx by grid.nnodesy. It then calls RenderPlaneOnDevice, which launches the draw kernel into planepixels and synchronizes. After that it does cuMemcpyDtoH into image->pixels and marks the sprite dirty, so the next DrawAt uploads the host pixels to a texture. For the display this is wasteful: the device writes pixels, the host reads them, and GL sends them straight back to the GPU.

The kernel launch itself has no reason to know the destination. I will split RenderPlaneOnDevice in two. RenderPlaneInto does the mode check, the kernel lookup, LaunchDraw into an arbitrary CUdeviceptr, and cuCtxSynchronize. RenderPlaneOnDevice becomes RenderPlaneInto(planepixels) followed by the copy to host. Image measurements keep using that path unchanged.

For the display, the sprite needs a GL pixel buffer that CUDA can map. That is what kcudasprite provides. To get those sprites created, StartSimulation now calls a virtual MakeDisplaySprites instead of calling CreateDisplaySprites directly. The base simmodel keeps plain ksprites. gpusimmodel overrides MakeDisplaySprites, passing a factory that returns new kcudasprite, and CreateDisplaySprites gains an optional make pointer.

I prefer this to keeping one sprite type and registering a buffer from outside: the buffer's lifetime and its registration stay together in one class. Overriding MakeDisplaySprites also keeps the CPU programs untouched. Registrations belong to the CUDA context, so every place that can create or free a sprite's buffer has to push the context. That covers MakeDisplaySprites, where the old sprites are released, and the destructor, where I now release the sprites and any pending CUDA buffers explicitly before measurebuf.Free. It also covers Draw, because DrawAt may reallocate the buffer. ReleasePendingCudaBuffers runs under the push so that unregistrations deferred from elsewhere are drained.

In RefreshDisplayPicture I dynamic_cast to kcudasprite and ask for MappedPointer. If I get a pointer, I render into it, always Unmap, whether or not the draw succeeded, so that GL gets the buffer back, and then call SetRefresh(1). That should make the next draw copy the buffer into the texture. If there is no pointer, I fall back to the old host path with SetDirty(1). That happens when the sprite is plain, when there is no GL context, or when registration failed.

One edge case is the size check. I now check sprite.image rather than PixelImage(), probably because PixelImage may force a host-side image into existence, and the mapped path does not need one. The fallback branch still calls PixelImage for its pixels.

SavePicture needs care. After the mapped path, the host pixels are stale, and SaveBmp reads the host image. So once the picture is current, I push the context and call DownloadTexture(1) on a kcudasprite before saving. Otherwise the saved file would show an older frame, or none at all.

Tests should cover several things:
- A saved BMP after a step matches the displayed plane for both paths, with and without a GL context.
- An unknown drawmode still leaves the previous pixels in place and returns false, and the buffer is unmapped in that case.
- Restarting a run, which recreates the sprites, and destroying the model do not leak or fail to unregister buffers.
- Image measurements through planepixels are unaffected.